Benchmark comparisons between the store and SQLite are noisy. Disk writes left pending by earlier benchmarks can land while a later benchmark is being timed, and they charge time to whichever side happens to be running. The open benchmark is also too short to give a stable figure. Results should be repeatable.

EnsureDatabases builds the shared databases once, guarded by a static lambda, and then returns. Nothing flushes the kernel's dirty pages, so data written by the build or by earlier benchmarks can be written back in the middle of a later timed run. That inflates one side of a pair at random. Calling ::sync() at the end of EnsureDatabases forces that writeback while no clock is running. I put it after the one-time build, not inside the lambda, so it runs each time EnsureDatabases is called. That also covers writes left by benchmarks that change their own copy. It is probably cheap when little is dirty. I need to check that the needed header for sync is included.

The "open" pair, OpenStoreFindOne against OpenFloor, uses a count of 200 with the processor clock. Each open is short, so 200 repetitions give very little total time and the result is dominated by noise. Raising the count to 1000 stretches the measured span. The other pairs keep their counts. The check to run is that repeated runs give ratios that stay close to each other.